The platform file-system layer still carries helpers that nothing in the program uses any more, such as the check for whether a path is full, and tests keep pinning their Windows and POSIX behaviour. I want these unused helpers and their tests gone, so the layer only offers and tests what the program actually relies on.

`IsFullPath` is declared in the file-system header with fairly subtle rules. On Windows, "C:\..." and "\\server\share\..." count as full, while "\x", "C:x" and plain relative names do not. On POSIX, where "\" is the root, anything starting with "\" counts. The file-system test `AFullPathNamesOnePlaceWhateverIsCurrent` exists only to pin those rules, and it uses `TempFolder()` to tell which platform's answer to expect. I believe nothing outside the tests calls `IsFullPath` now, but I still need to search the project before deleting it. Once it goes, its declaration, both platform implementations and this test should go with it. Keeping a test for a function that no longer exists makes no sense.

Other helpers are in the same state: `WithTrailingBackslash`, `StripTrailingBackslash`, `WriteVolumeLabel` and `RenameOverFile`. I am pruning them alongside and dropping their tests too. The neighbouring tests in this file (temp folders and unique temp files, the 32-bit system-folder view) cover functions that stay, so I leave them alone. This needs no new test. The check is that the project builds everywhere without the removed symbols and the remaining suite still passes.